In the upward search, every seed and every arc relaxation looks a node up in the label table twice: once to read its cost and once to write the new label. This is the hot loop of the search. Each relaxation should probe the table only once, and the search should keep the same results.

Today `SearchLabels::Set` always overwrites. It calls `Find` and inserts a fresh slot, growing the table if needed, when the node is absent. `UpwardSearch` guards each `Set` with `cost < labels_.CostOf(node)`, and `CostOf` does its own `Find`. So each successful relaxation probes twice. I could cache the slot index between the two calls, but `Set` may `Grow` and invalidate it. Instead I'm folding the comparison into the setter. It does one `Find` (and a second only after a `Grow`), refuses when an existing slot's cost is not strictly greater, and otherwise writes as before. It returns whether it wrote, so the callers can push to the heap only then.

Ties keep the old label, as the strict `<` did before. A node with no slot is always labelled now. Before, it was labelled only if the new cost beat whatever `CostOf` reports for a missing node, which is probably infinity. That only matters for infinite costs, and it still needs a look. Both call sites in `UpwardSearch` change, and any other `Set` users need checking. A test should cover a first label, a lower cost replacing it, equal and higher costs being refused with the parent and via unchanged, and inserts that force a `Grow`.